Clients have no way to ask a line to read one item right away. They can only wait for its polling interval, and with on-change publishing an unchanged value may not be published at all. An on-demand read should happen after the current transaction and always publish its result. That gives a client a fresh, confirmed value when it needs one.

Today `sample` publishes only in these cases: the item is in `kEveryPoll` mode, it was never published, its value or quality differs from what was last published, or its heartbeat has run out. A read asked for by a client would often fall under none of these. The value comes back unchanged, nothing goes out, and the client that asked is left waiting. So I give `ItemState` a `publishNext` flag and add it to the publish condition. `sample` clears it right after publishing, so only the one requested reading is forced and the next ordinary poll goes back to on-change rules.

I could make a forced read look like a heartbeat instead, for example by resetting `publishedAt`. I avoid that because it would disturb the heartbeat timing. The flag is set in `run` from `readsAsked_`, together with making the item due now. `readNow` skips write-only items (`every` of zero) and any item that already has a request waiting. Tests should check three things: an unchanged value is published once after `readNow`, a later unchanged poll is not published, and two quick requests for the same item produce one reading.